When the tracked title contains the text "[*]", the main window's title bar drops it, so the title the user sees no longer matches the tracked title. The window title should show that text exactly as typed, without Qt reading it as a placeholder.

Right now UpdateTrayOutputs passes DisplayPrefix(FTracker.Title()) directly to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for its "modified" mark. Because the window-modified state is probably never set here, the placeholder disappears and any literal "[*]" in the user's title is lost. The tooltip and icon go through other paths, and those calls stay unchanged. Only the window title needs fixing.

Qt's own escape for this is to double the placeholder, so "[*][*]" displays as a single literal "[*]". I'll add a small helper in the anonymous namespace that copies the string and replaces every "[*]" with "[*][*]", then wrap the setWindowTitle argument with it. I'm doing the escaping at the call site instead of inside DisplayPrefix, so the prefix logic and its other callers still get the raw text. A test should check that a title containing "[*]", including one with several occurrences, appears unchanged in windowTitle(), and that a title without the placeholder is left exactly as it was.